The scripted prompts test double accepts boxes nobody planned for. When a test has no queued answer, a message box quietly returns a default of OK, Yes, Retry or Abort, and input and file dialogs are cancelled. So a test passes even when the code shows an unexpected box, and a fault that keeps asking again can loop. I want every box a test does not expect to fail that test, naming the box and its text. Answers queued but never used should also fail. Tests that really expect acknowledgement boxes should have an easy way to say how many.

Right now TScriptedPrompts::TakeAnswer returns false when FAnswers is empty, and the callers go on silently. Message then takes the first of mbOK, mbYes, mbRetry, mbAbort present among the buttons. InputBox returns false, and the file dialogs return an empty string. That default of OK or Yes is the problem. A box nobody planned for gets acknowledged or agreed to, and the test carries on as if it were meant. If the code under test loops on something like "Communications lost. Restart?", answering Yes keeps it asking. Leftover queued answers are never noticed either, so a box that a test expects but the code never shows goes unseen.

I'll give TakeAnswer the kind and the text of the box, so that with an empty queue it can call ADD_FAILURE with both. That is a non-fatal failure, so the test still runs on to its end. The fallback answer still matters after the failure, because the code has to keep running. I'll change the order to mbAbort, mbNo, mbCancel, then mbOK, which picks whatever stops the asking, so a runaway retry ends at once instead of hanging. Input and file dialogs still come back cancelled through the same path. If no listed button is present, Message returns mbCancel, as before. A destructor that reports a non-empty FAnswers catches the opposite mistake. I'm using ADD_FAILURE rather than an assertion, since a fatal gtest assertion can't be raised from a destructor or from a non-void function.

Tests that used to lean on the silent OK now have to queue their acknowledgements. A QueueOK(count) helper keeps that short. Its count defaults to one, and a count of zero queues nothing, so callers can forward an optional number. Tests that will need it include demo mode ("Entering Demo Mode"), the About box, launching without an identity, and the settings file save and restore helpers. The restore helper probably acknowledges one box by default. Save probably shows none, though I need to check that against the code. Any other suite that shows boxes without queueing will now fail loudly, and each one needs a look.

The header comment has to change too. It should say that only queued answers are given, that one answer is used per box of any kind, and how an unexpected box is closed. For tests, the existing suites that get their queues set up serve as the check. A startup test that cancels the search and answers No to "No device found" pins down that only that one box appears.